The alert watcher header still names the database connection and the clock as if they were global types. Those types now live in the store and realtime namespaces, so the header no longer matches them and probably fails to compile. It needs to refer to them where they actually live, in line with the other monitor and console headers.

Today the header forward-declares a global DatabaseConnection. AlertWatcher's constructor and members use bare Clock, ClockTimer and Clock::TaskId, and the connection is a pointer to that global type. The project is moving DatabaseConnection into store and Clock with its timer into realtime, so these names will not resolve. The global forward declaration would also declare a different, incomplete class. The fix is to forward-declare the connection inside namespace store and qualify every use explicitly with store:: and realtime::. I avoid a using-directive in the header because it would leak into every includer, and the sibling headers (MonitorServer, MonitorData, AlertDelivery) qualify explicitly too.

AlertDelivery already takes a realtime::Clock&, so passing m_clock to it stays consistent. The .cpp for AlertWatcher probably also needs its constructor definition and any bare Clock uses qualified, so that still needs a look. ClockTimer must come from realtime via an include that defines it, not a forward declaration, because it is held by value. There is no behaviour to test beyond the header compiling and the watcher building with a realtime::Clock and a store::DatabaseConnection.